Converting GBK text to UTF-8 today quietly drops every byte that doesn't convert, so callers can't tell that anything was lost or where. Some callers need output that matches the system's own conversion, where each byte that doesn't start a valid character shows up as one "?". The existing silent-drop conversion has to keep working unchanged for its current users.

Converter::Convert runs iconv in a loop. On E2BIG it flushes the buffer and continues. On EILSEQ or EINVAL it asks skipInvalid how many bytes the bad sequence occupies, clamps that count to inLeft, and skips past those bytes without writing anything. Utf8FromGbk passes UnitLength as the skip function, so a whole bad unit vanishes. To match the system's marking behaviour I need two things. The first is something written at each failure point. The second is a skip of exactly one byte, so each offending byte yields its own "?" and resynchronisation starts at the next byte. I'm not adding a second converter class or a post-processing pass. Instead I give Convert an optional replacement string that defaults to empty, and append it right before the skip. With the default, the existing path behaves exactly as before. A new Utf8FromGbkMarkingInvalid uses its own thread_local CP936 converter with a skip that always returns 1 and "?" as the replacement. It also needs a declaration and comment in the header.

Edge cases: a truncated lead byte at the end (EINVAL) gets one "?". A bad two-byte pair gets a "?" for its lead byte. Its trail byte is probably an ASCII-range value that then converts on its own, so that should be checked against what the system actually outputs. An invalid handle or empty input still returns an empty string. Tests should cover valid GBK round-tripping unchanged, a lone 0x80 or 0xFF giving "?", a trailing lead byte, and Utf8FromGbk still dropping bytes with no "?".